The test page renderer in torgal::test always draws the same content: a frame and "Страница n". Tests cannot tell apart output from two jobs or two renderer states. They need the renderer to optionally draw an extra caller-chosen text on every page, so the difference shows in the rendered result.

PagesRenderer draws each page with pen 0: a frame rectangle from a tenth to nine tenths of the page, and the text "Страница %1" at a fifth of the width and height. Outside preview it yields and calls onPrintedPage. Nothing in that output depends on anything a test can vary except the page count. So two renders of the same count look the same, even when one should reflect, for example, a changed document or a rerun after a change. I add a public QString field next to `pages`, in the same plain-field style, and draw it with textOut at a third of the page height so it sits below the page label.

It is drawn only when non-empty. That keeps the default output as it is now, so existing tests that compare pages still pass. It applies to both preview and print, so the class comment needs updating to mention it. A test should set the stamp and check that it shows up in the rendered page. It should also check that with the stamp empty nothing extra is drawn.